The sandbox's sense of time is process-wide. Tests pin it by swapping in a manual clock and restoring the old one at teardown, and a sandbox that runs on real time moves its figures at China's midnight in the middle of a test. Each sandbox server should be given its own clock instead. That makes time-dependent tests deterministic and independent of one another and of the machine's clock.

Today the ledger test's SetUp saves the previously installed clock, installs a ManualClock globally with platform::Clock::install, and builds a default TestServer that reads the global clock. TearDown then puts the previous clock back. The storyFaults helper builds a sandbox::Context without any clock, so it also depends on that global. This is fragile: anything else in the process that installs a clock changes what the server sees, and a teardown that never runs leaks the manual clock. The better design is for TestServer::Options to carry the clock and for the server (and Context) to take it explicitly. That removes the install/restore dance and the previousClock member from this fixture and from the similar fixtures elsewhere. I am not keeping the global install inside the server, because the point is that each server owns its time.

Edge cases: a child-process sandbox cannot be handed an in-memory clock, so TestServer should reject that combination. An in-process server given no clock should probably default to one held within the day, so midnight doesn't shift figures during a run. storyFaults has to pass the same `clock` into its Context so the settled state matches the server's. A test should pin that figures stay fixed across midnight on a day-held clock and move on the followed clock.